The rest detection that lets the frame loop go to sleep only recognises a chain that has stopped (a fixed point) or one that flips between two states. At some mouse positions, roughly one resting place in 300, the chain instead cycles forever through three to five states. There the loop never rests and keeps burning CPU, redrawing pictures already shown. Rest should also be detected for these longer exact cycles, provided the mouse has stayed put for the whole cycle, so the loop can sleep there too.

Right now RestWatch::Record keeps the points from before the previous step (twoBefore_) and the mouse of the last two steps. It sets fixedPoint_ when a step changes no bit, and twoCycle_ when the new points match the ones from two steps back and the mouse was the same for both steps. AtRest asks for one of those two flags plus an unchanged mouse. A period-3 or longer cycle never sets either flag, so rest is never reported. I could add special cases for three and four, but some places cycle through eight states. So I will generalise. I keep a ring of the last kLongestCycle (64) "before" states. I also keep a count, steady_, of how many consecutive steps have had the same mouse, capped at 64. After each step I check periods 1 through steady_ and ask whether the new points equal the state that step period-1 back began from. Period 1 is the old fixed point and period 2 is the old two-cycle, so both keep working.

Comparing all points at every period up to 64 costs something each frame. Before doing the full SameBits on the whole set, I check the middle link first, because it differs in almost every step that does not close a cycle. The ring index arithmetic has to wrap correctly. steady_ must reset to 1 whenever the mouse changes, so that a cycle only counts if the mouse held through every step of it. The header comment and the members need rewriting to match.

The tests should cover these cases:
- Periods 5 and 64, built by hand, report rest only when the mouse held throughout.
- Real chain positions that cycle with periods 3, 4 and 8 come to rest, and the next steps bring back the rest state exactly at the period.
- The frame loop sleeps at such places and shows only pictures that were already shown.